When a run writes its package where an older one already is, the older package's description pictures can get wiped out. Items with the same title name their pictures the same way, so packages share those files. The old package should keep every picture it names.

Today the description picture path is built only from the picture folder, an md5Short of the address and the picture type. An item of the same title, in this run or in an older package, therefore lands on the same file. writePictureFile simply overwrites it, and the path goes into item_.pictureFiles as though this item owned it alone. Anything that later tidies up pictures by ownership, such as removing pictures no package names, cannot tell that another package relies on the file.

I can't give each picture a unique name, because the name is what makes the sharing work. So before writing, I check whether the file already exists (via pathFromGbk, ignoring errors) and record it in a new item_.sharedPictureFiles list. That lets later cleanup or rollback leave it alone. The write itself still goes ahead: writePictureFile now renames into place, so the shared file is probably whole at every moment. The existence check has to come before the write, or it would always be true. A test should pin down that a pre-existing file lands in sharedPictureFiles and a fresh one does not, and that both still appear in pictureFiles.